The output stream keeps its own private SSE2 and word-at-a-time code for two jobs: copying short texts into its buffer while spotting CR or LF, and checking longer texts for CR or LF. Several readers and writers carry near-copies of the same byte-scanning tricks, each with its own intrinsics include. I want this stream to use the project's shared byte-searching and copying routines instead. Output must stay byte-for-byte the same, the line-ending replacement must still fire exactly when needed, and text generation must not get measurably slower.

Right now the stream has a private namespace, strumien_wyjsciowy_szczegoly. It holds three kinds of helpers. One tests a machine word for '\r' or '\n' through szukanie::slowoMaBajt. Another tests a 16-byte SSE2 block with two cmpeq and a movemask. The third, kopiujZeSprawdzeniem, copies up to 64 bytes while checking. For that copy it uses overlapping 16-byte blocks from 16 bytes up, two overlapping 8- or 4-byte words for shorter texts, and a byte loop below 4. The static maKoniecWiersza repeats the same ladder for the check alone. It scans 16-byte blocks, then, if bytes remain, one last block overlapping the previous ones, then word pairs and bytes. Its comment says it avoids szukanie::maZnak on purpose, because the generic search used to stop dopiszWartosc from inlining at the call site.

The problem is duplication, not a wrong result. The same overlapping-word and SSE2 block tricks also live in the EPP date and field writer, in the Subiekt reader's cleaning loop and in the code-page recoding. Each has its own emmintrin.h include and its own boundary arithmetic. Every copy is another place where an off-by-one at n == 16 or a read past the end can hide.

The shared kopiowanie::kopiujSprawdzajac, parameterized by the bytes it looks for, already does what the writer-side copy needs. It copies n bytes, reads and writes only [0, n), and returns true if any target byte occurs. szukanie::maZnak<'\r', '\n'> does the check alone. So both call sites become one-liners. The short path becomes kopiujSprawdzajac<'\r', '\n'> followed by zamienKonceWierszy. maKoniecWiersza becomes a wrapper around maZnak. I keep the wrapper itself, because it documents why we check the source rather than the freshly written buffer bytes: re-reading those would stall on the store. Writing a new templated helper here instead would just recreate the private namespace under another name.

The old comment's concern has to be settled rather than dropped. If maZnak still keeps dopiszWartosc from being inlined, generation gets slower. I need to confirm that the shared maZnak is now a header-inlinable template, check instruction counts on the generation path, and make sure constant texts still fold at compile time. This file also stops including kopiowanie_bajtow.h and emmintrin.h. The kopiowanie namespace therefore has to reach it through a header it still includes, probably szukanie_bajtow.h, and I need to verify that. Any other file that relied on the emmintrin include coming in transitively through this header also needs a look.

For edge cases, I look at n == 0 first. The shared copy returns false for it, and the old byte loop did nothing, so behavior matches. For 1 to 3 bytes the shared version checks the first, middle and last byte, which covers every byte. The 4, 8 and 16 boundaries switch strategies. At 16 bytes the loop condition i + 16 < n means only the final overlapping block runs. The 64-byte ceiling of the short path stays as it is, and texts over 64 bytes still go through memcpy and then the separate check.

Tests should cover every length from 0 to about 70 with a CR or LF placed at the first, middle and last position and at each word and block seam, plus texts with neither character. For each case they should assert the exact bytes written and whether the line-ending replacement happened. Running them under a sanitizer would catch any read or write outside [0, n). A comparison of generated files before and after the change would also confirm that the output is identical.